The member form has no single, consistent way to open the picture editor for a member's photo. Each caller would have to set the editor up by hand. Opening it should select the member-photo cut type and lock the aspect ratio. The default filename offered on save should be the member's number and name joined by an underscore, such as "42_王五". The crop box should be kept in the workstation's scan.ini in the program folder. When the user leaves without accepting a picture, the caller should be told that nothing was accepted.

TForm_ReadImage already has what a member photo needs: cutType(), the chkAspectLock checkbox, the canvas crop box, the askSaveFile hook and the btnSaveCut/btnExit buttons. The existing tests build the editor directly and set it up themselves. I want one opener in PictureEditor.h that the member form calls with a parent, the member's number and name. It picks the member-photo cut type, checks the aspect lock, builds the offered filename, and reads and writes ScanSettings from scan.ini under AppPaths. It returns whether a picture was accepted. Keeping this out of the member form means the setup lives in one place and can be tested without building the whole form.

The opener runs the editor modally, so my test posts a zero-delay QTimer callback. That callback finds the dialog through QApplication::activeModalWidget(), checks the lock, cut type and box, replaces askSaveFile to record the offered name, then saves and exits. The test points the program folder at the temp dir so scan.ini lands there. It points SANE_CONFIG_DIR there too so no scanner backends get probed. It should pin down the "42_王五" name, a false return when nothing is accepted, and that scan.ini holds the 0,0,299,162 box after exit. I also need to clear MachineIP at the end of a customer edit test. That global is probably left set and could leak into later tests; I should check where it is read.